Planning output names for a large batch is slow. Before converting, the planner checks whether a file already exists at each wanted output path, and again for every candidate name it tries. Each check is a separate stat call, so a plan of ten thousand names makes at least twenty thousand of them, mostly in one or two folders. Planning should be much faster for big batches while giving exactly the same results as checking every name. That includes folders on case-insensitive media such as memory cards or shared drives, names with non-ASCII characters, and output folders that do not exist yet.

Today `planOutputNames` calls the file-local `nothingAt`, which is a stat returning true only on ENOENT, once per wanted slot to set `out.exists`. `runMayUse` calls the same function again for every candidate the `FreeNameSearch` tries, unless the name is already claimed, the run overwrites, or the name is a source the run leaves. Nearly every name costs at least two stats, and they almost all land in the same output folder. Each syscall is cheap, but across a large plan they add up.

My plan is to read a folder once it has been asked about often enough, and answer from the listing. A full cache is not safe, though. The listing holds names exactly as stored, while the file system may match them differently. On a case-insensitive volume, "IMG_1.JPG" exists when the planner asks about "img_1.jpg". Non-ASCII names can also differ in normalisation or in case folding beyond ASCII. So I only let the listing say "nothing there", and only when the name is pure ASCII and no entry matches it after ASCII lowercasing. Every other case falls through to the real stat. A listing that wrongly matches a name can then only cost a stat; it can never turn a present file into an absent one. A `FolderListings` class keyed by directory keeps an ask count, a listed flag and a set of lowercased names.

I only list a folder after `kListAfter` (32) asks. A folder touched a handful of times may hold far more entries than we would ever query, and reading it all would be slower than a few stats. If `opendir` fails, usually because the output folder is not made yet, the folder stays unlisted and stat answers as before. Because the count only triggers at exactly 32, a failed folder is not retried on every ask. If `readdir` stops with errno set, I discard the partial set and treat the folder as unlisted, since a partial set could wrongly report absence. A path with no slash goes straight to stat. A parent that comes out empty, as for a name directly under the root, is opened as "/". The listing is a snapshot, but a positive match always re-checks with stat, so a file created later can only be missed if it appears mid-plan. Probably that is acceptable for a preview of names.

`runMayUse` is declared in the header and presumably used elsewhere, perhaps by the run itself. Rather than change every caller, I give it a trailing `NothingAt` parameter, a `std::function` that defaults to `nothingAt`. For that default to work, `nothingAt` has to leave the anonymous namespace and be declared alongside it. `planOutputNames` builds one `FolderListings` per plan and uses it both for `out.exists` and, through a lambda, inside the search. That way both kinds of query warm the same count.

The need for `<dirent.h>` and `<unordered_set>` follows. `asciiLower` and `ascii` stay file-local helpers.

The test should use enough files in one folder to cross the threshold; 120 does it. Some of those files should already exist, along with an uppercase variant such as "P10.PNG" and a non-ASCII name. The test then asserts that every `exists` flag and chosen output agrees with `fs::exists`, case-sensitive or not. The same files planned into a folder that does not exist should show nothing existing. The count of existing files, 19 in the real folder and 0 in the missing one, makes sure the setup actually creates what it means to.